The library header documents cphr_error and the progress callback loosely. It does not say what the report holds when a container fails to open or when an existing output is left unreplaced. It does not say what a successful call leaves behind, and it says the wrong thing about what progress counts. Callers need accurate contracts so they can match errors and scale progress bars correctly.

The header's comment on cphr_error gives the report only as the trace's report line without "ERROR " (such as "_Main 85 main"), or "cancelled" for a cancelled call. That no longer covers the cases. The refusal path for a container that did not open now writes "_Main 139 main" into sys().report, because the trace prints that line as "_Main (139) main". An output that is not replaced produces no report line in the trace, so the report stays empty. The comment should name both cases explicitly. It should also promise that success leaves exit_code 0 and both texts empty, so callers can test either field. The progress comment claims "bytes processed, both layers counted once". But the progress module now forwards the bytes of work done and of the whole, from a plan or from the phase, about once per MiB. So the documented unit becomes bytes of the passes over the data, reported roughly once per MiB.

Changing only the comments fits here. The callback signature and the struct layout are already right, and only the promises were wrong. Tests should pin down several things: a wrong passphrase gives exit_code 3 with report "_Main 139 main", and a kept output gives 2 with an empty report. A successful call leaves everything zeroed. Progress never goes past total, and it reaches total at the end. That last point is probably true, but I still need to look at how the plan's total is computed.